When a search pattern is reduced to a required literal for the byte-level prefilter in UTF mode, its characters are encoded to UTF-8 by a custom routine. For code points that are not valid Unicode scalar values, such as lone surrogates or values above U+10FFFF, the routine produces byte sequences that are not valid UTF-8. The needle should be encoded the same way Qt encodes text, including for these unusual code points.

In `FindRequiredLiteral`, each required `TLitChar` is appended to `needle.Bytes` through `AppendUtf8` when `utf` is set. That helper splits only on the 0x80, 0x800 and 0x10000 thresholds and never checks the value. A surrogate in the range D800–DFFF gets a three-byte encoded surrogate. Anything at or above 0x10000 takes the four-byte branch, so for large values `0xF0 | (c >> 18)` no longer fits a lead byte. A pattern escape such as `\x{D800}` could therefore produce a needle that Qt-produced UTF-8 never contains, and the prefilter might then reject inputs the full matcher would treat differently. Instead of adding range checks to the helper, I will encode each character with `QString::fromUcs4(&c.C, 1).toUtf8()`. Qt probably substitutes the replacement character for invalid input, which matches how the rest of the text handled through Qt is encoded. I will then delete the helper and include `<QString>`.

The mask bookkeeping already uses the byte-length difference (`needle.Bytes.size() - at`), so it stays correct even when the encoded length is not the one the old branches would have chosen. Tests should check that ASCII, two-, three- and four-byte characters give the same bytes as before. They should also check that a surrogate or an out-of-range value gives Qt's encoding, with a mask of matching length.